Asking for a PNG overlay of a page with no pixels (zero width or height) does not fail with a plain message today. Such a request should fail with a clear error naming the output file and pointing to a .bmp name. A BMP overlay of the same page should keep working and come out as a bare header.

Right now writeOverlay chooses PNG whenever pngAvailable() holds and the path does not end in .bmp, and it hands the painter straight to encodePng. The colour BMP encoder copes with an empty painter and writes only its header, which the test expects to be 54 bytes. A PNG has no valid form with a zero dimension, so that case needs a deliberate answer. I could make encodePng throw on its own and let the existing catch add the path prefix. Checking up front in writeOverlay seems clearer, though, because there I can say what the user should do: pick a name ending in .bmp.

So I work out the png decision once and throw an output-kind brenvik::Error before encoding if width or height is zero. The BMP path stays as it is. The test runs only when KALTROP_HAVE_PNG is set. It builds an empty drawn page and checks that e.bmp is written with no error output and is 54 bytes. It also checks that e.png exits with status 255 and gives the exact "kaltrop: e.png: …" message.